The trend chart has to read a series' history whenever it redraws, but the only way to get it is the whole line: every kept point copied out, from the oldest buckets to the recent span. With hours of data this makes each redraw cost the full history, even when only a few minutes are on screen. I want to read just the points in a time range, plus the one on either side so the line reaches the plot edges, with the same breaks the whole line has there. I also want to learn a series' first and last times cheaply.

Today `DecimatingSeries::line()` reserves `size()` points and appends every bucket's one or two points, then every recent point. It tracks a `pending` flag for a break inside a bucket that lies after its points, and walks `recentBreaks_` against `retired_ + i` for the recent span. A caller that wants only the visible range has to build all of this and then cut out a slice, which is probably what the chart's `pieceStarts(line, from, to)` is doing. That is linear in the whole history every redraw.

I'll add a `visit(from, to, visit)` that hands each point to a callable with an `afterBreak` flag. It reads buckets and recent points where they are and finds where to start by binary search, so it costs the points it visits. It is a template in the header so the callable is inlined rather than passed as a `std::function` per point. Rather than keep two copies of the bucket-ordering and break logic, `line()` becomes `visit(-inf, inf, ...)` collecting into a `TrendLine`. The old rule of never starting with a break, the `!result.points.empty()` check, becomes "afterBreak only once something has been visited". I also add `timeSpan()`: the earlier of the first bucket's two times (or the first recent time) and the last recent time (or the later of the last bucket's two times), and nothing when the series is empty. `TrendPoint` and `TrendLine` move to their own header so code that only draws lines can include them. The chart's per-range piece logic will then have to work on a `TrendLine` built from the visited range, dropping its narrowest breaks there.

Finding the start needs care. If the first recent point is already before `from`, all buckets are too, and I start at the recent point just before `from` (the `lower_bound` index minus one, never negative because the front is earlier). Otherwise I `upper_bound` the buckets by `start` and step back two, clamped at zero. The bucket holding `from` may have both its points after `from`, so the point just before it can sit in the previous bucket. The `pending` break then has to carry from the last walked bucket into the first recent point, along with a break at `retired_` itself. After that, the recent breaks resume from `lower_bound(retired_ + firstRecent)`.

Points before `from` are only remembered as `before`. The first point at or after `from` flushes it with no break, then goes out itself with its own flag, which is correct because its flag describes the gap to that predecessor. The walk stops after the first point past `to`, so the point after the range is included. If nothing reaches `from`, the remembered last point is still visited, so a range past the end gets the final point. A range before everything gets just the first point, and a single instant between samples gets the two around it.

The cross-bucket rules are copied from `line()` unchanged. Within a bucket, the low and high go out in time order, and the second point is joined only when no break can lie between the two. A bucket whose low and high are the same point is visited once.

The test should compare `visit` against the matching slice of `line()`: the lower-bound point minus one through the upper-bound point plus one, with breaks kept only after the slice's first point. Ranges should cover wholly before the data, ending at zero, deep in the buckets, a single instant, across the bucket/recent boundary, ending at the last point, and wholly after it. It should use many breaks and a small bucket cap so merging happens. It should also check `timeSpan()` against the whole line's ends and get nothing for an empty series.